When a message header arrives split across several data events, the simulated connection joins the pieces itself before handing them to the reassembly. Any other caller of the reassembly gets no such help. Split headers should be handled in one place, so every connection gets the same behaviour and the simulator stops hiding the gap.

Right now SimConnection::dataIn holds bytes back in head_ while the reassembly is in ReceiveState::Idle and the total collected is still below device::kHeaderSize. Once enough has arrived, it feeds head_ plus the new bytes in one call. The comment says why: the reassembly reads the declared length from the first data event of a message. That is a limitation of the reassembly, not of the connection. Patching it here means only this caller is covered, and tests through the simulator never exercise a header that reaches the reassembly in pieces.

I'd rather have the reassembly accumulate a short header itself. Then dataIn only counts bytes and forwards them, and head_ goes away along with its declaration in the class. I still need to check that the reassembly actually does this before I drop the buffering, and that other callers which fed whole headers behave the same. A test should feed a header one byte at a time, and also split it across two events, and confirm that messageComplete fires once with the right bytes. It should also check that bytesReceived still counts every byte.